Tests of the table cannot set up a particular hand. Cards come only from a random deal, so the fork and hook offers, which depend on who holds which cards, cannot be exercised with any certainty. I want a way for tests to seat four players and begin a hand with chosen cards and a chosen leader, going through the same code path as a real deal.

Right now `Deal(now)` is private, and it shuffles with the table's seeded `rng_` before handing out cards. A test can only get a hand by readying all four seats, and it has no say in where the 7s end up. That matters because a fork out of turn, a fork inside the ordinary turn, and a hook answer all depend on exact holdings. I could try to find seeds that happen to produce those hands, but that ties the tests to the shuffle and breaks as soon as the shuffle changes. So I'll split the deal. The shuffle stays in `Deal`, which then calls a public `StartHand(hands, leader, nowMs)` that takes the card ids per seat and the leader. Tests call `StartHand` directly with hands of their own, so both routes set up the hand the same way. Next to the existing `HandOf` test helper seems the right place for the declaration.

Whatever `Deal` does after the shuffle probably needs to move into `StartHand`: storing hands, sending deal frames, and asking the leader to act. Otherwise a test-started hand would behave differently from a real one. I'll also rewrap a few long lines, such as the `AskTurn` declaration, and respace the trailing comments on `expect_` and `resume_`. The tests should pin down several things: the fork offer goes to the seat holding the pair, and it counts as an answer step when out of turn; the hook offer follows; and a taken hook ends the trick with the hooker leading.